When a command rewrites the whole document, such as Replace All or the line tools (capitalize, clear blank lines, number lines), the crash-recovery record only starts writing the new text after it has been placed. On large documents the new state stays unprotected for a long time. The recovery record should be able to write the new text while the command is still building it, so that most of it is already on disk once the text is placed.

Right now the control reports a change only after it happens, through OnChange with offset, removed and inserted. A whole-text replacement reaches the recovery code as one change that leaves nothing of the old text. It then starts a snapshot from scratch and has to copy everything. The command already builds its result incrementally and steps progress at intervals, so the partial text exists well before SetText. I want the control to expose that: a scoped guard on TMemo that marks building. It reports the built prefix through an OnTextGrown callback and announces the end through OnTextBuilt. A plain BuildingText query lets the OnChange handler recognize the final whole-text change as the placement of the build.

Making the guard a separate RAII class, befriended so it can set FBuilding, ensures the end is always signalled, even on early return or exception. The edit tools hold the guard as const and only call Grown. The contract is that units reported as grown stay unchanged in the placed text. So in Replace All I report only up to the last finished replacement, not a half-appended tail. A test should pin down that a whole-text change while building is placed from the written prefix, and that any other change abandons it.